Two pieces of display state in the contact tree live on the shared contact entries. One is whether a folder names its contact count, along with the count itself. The other is whether a contact counts as a recipient. The recipient list owns recipient state, yet the tree reads it from a flag on the entry. The folder count is written into the entry whenever folders are recounted. A reader needs a way to add a folder that never shows a count. The tree should get recipient status from the recipient list. The tree's own display state should stay off the data it shares with others.

Right now `recountFolders` walks the tree and, for each node whose entry has `showsItemCount` set, writes the freshly counted visible children back into `n->entry->itemCount`. `displayText` and `toolTip` are static and take only a `ContactEntry`, so the folder text comes entirely from the entry. Recipient state works the same way: `image()` and `isTakeable()` read `entry->isRecipient`. The entry is a shared pointer that the recipient list and the readers also hold, so the tree writes view state into shared data and reads state that belongs to someone else.

I'll move the count state onto `ContactNode`, which the tree owns. Two new fields go on the node: `showsItemCount` and `itemCount`. `recountFolders` takes non-const nodes and writes `n->itemCount`. It still emits `dataChanged` for Display and ToolTip only when the number actually changes. `displayText` and `toolTip` will take a `ContactNode` and stay static, so tests can call them without a model. A node with no entry returns an empty string. A folder adds " (N Einträge)" only when the node shows a count and the count is above zero. Otherwise it shows the bare name, as it does now for a count of zero.

Whether a folder shows its count is decided when it is built. `addSourceRoot` and `addFolder` get a `FolderCount` parameter that defaults to `Shown`, so existing callers keep their counts. The parameter is passed through `insertEntries` into `append`, and `append` sets `showsItemCount` only if the entry is a folder and the count is `Shown`. `addContact` and `addContacts` call `insertEntries` without it. Because contacts are excluded by the `isFolder` check, the default on that path doesn't matter. I could have kept the flag on the entry and let readers set it, but then it would still be display state on shared data. A build-time argument makes the reader's choice explicit.

For recipients, I'd rather not have the tree mirror the list's state. A `std::function` check that the owner installs with `setRecipientCheck` lets the list answer for itself. A private `isRecipient` helper returns false when no check is set, which matches the header comment that without a check no contact is a recipient. `image` and `isTakeable` go through that helper. I'll also drop the outdated mention of image numbers -1/3 from the `contactsToTake` comment. When the recipient set changes, the owner still has to call `entryChanged` so the decoration repaints. I should check that the recipient list does that.

Other places need updating too. Every caller that set or read `entry->isRecipient`, `entry->showsItemCount` or `entry->itemCount` has to be found and changed. Those fields could probably be removed from `ContactEntry` after that, but I need to check the readers and the recipient list first. The real application also has to install the check once it wires the recipient list to the model. Readers that want uncounted folders pass `FolderCount::Hidden`.

For tests, the model and view fixtures keep a `QSet` of recipient entry pointers and install a check over it. The view test then marks a contact by putting it in the set rather than flipping the flag, and calls `entryChanged`. The folder-text test adds a `Hidden` folder that holds a contact visible in both modes. Across Fax/SMS switches it should show the bare name in `displayText`, DisplayRole and the tooltip. The existing counted folders should keep their expected strings, which shows that the count still lives on the node and updates correctly.